The reading date/time formatters are declared and defined with the job statistics code, though they are general text formatting that other code wants without pulling in statistics. They should live with the text helpers, so the statistics header only covers statistics and no longer needs <string>.

Right now the statistics header declares format_reading_time, format_reading_date and format_reading_date_time next to compute_mc_statistics and compute_rh_statistics, and includes <string> only for them. Their definitions sit in the statistics source and use append_int, append_int2, decoded_hour, hour_is_12h and hour_is_pm, which come in through files/text_format.h. Nothing about them depends on statistics. I'll move them to a text-oriented home, probably a reading_time header under text/, keeping their names and behaviour. The statistics source then includes that header instead of files/text_format.h, which is probably enough if it still needs them. Leaving thin forwarding declarations here would keep the coupling I'm trying to remove.

Every caller that reached these functions through the statistics header has to include the new one, and I still need to check who those callers are. Output must not change. Tests should pin down "1:05AM" versus "1:05PM", the 24-hour form without a suffix, the two-digit minute and year padding, and the swap of day and month when international_date is nonzero.